Reading a large XML document with the project's reader is much slower than it should be. Profiling points at two places. The kernel spends a lot of time taking page faults, one per 4 KB page, while the big child lists of large elements are filled. The scanner also does a lot of work testing characters one comparison at a time when it looks for names, blanks and the ends of text runs. Make large documents read noticeably faster. Accepted input, error messages and the resulting node tree must stay exactly as they are.

The reader scans bytes with a few separate helpers. `IsWs` compares a character against four blanks. `IsXmlNameStart` is called for name starts. A constexpr `NameTable` holds the name-character rule as 256 booleans. `FindAny` walks forward until it meets one of three given characters, and text runs call it with '&' passed twice just to fill the third slot. Each of these except the table does its own comparisons on every byte. Child lists grow through `newChild`, which reserves 8 slots and then doubles. For a large document, each doubling asks for a large block whose pages the kernel only maps when they are first written, so filling the block costs a page fault for every page.

For the scanning, I want one constexpr table of 256 bytes, one entry per byte value, where each bit is a class: name character, name start, blank, text stop ('<' and '&'), double quote and single quote. A single lookup and a mask then replace the chains of comparisons, and `FindAny` becomes a search for the first byte of a given class. Attribute values build their stop mask from `TextStop` plus the bit for the opening quote. That mask is computed once per value and used both for the fast copy and for the loop after a reference. Text runs use `TextStop` alone, which also removes the odd duplicated '&'. I build the name-start bit from `NameStartRule` and the name bit from `NameCharRule`, so the table follows the existing rules. I still need to check that `IsXmlNameStart` agrees with `NameStartRule` for every byte, because it is used elsewhere, and the reader's behaviour must not change. `IsWs` stays as a thin wrapper over the table.

For the faults, I could keep calling `reserve` and rely on transparent huge pages, but that depends on system settings I don't control. Instead, when the new capacity times `sizeof(XmlReaderNode)` is at least 256 KB, I reserve a fresh vector and ask the kernel to populate its pages with `madvise(MADV_POPULATE_WRITE)`. Then I move the old elements across and swap the vectors. Below that size, plain `reserve` is cheaper than a system call. The madvise range has to be whole pages inside the block, so I round the start up and the end down to the page size from `sysconf`, and skip the call if the range comes out empty. Where the flag is not defined, the function does nothing and pages fault in as before. Any error from madvise can be ignored, because it is only a hint.

Moving the elements has to keep the existing promise: "nothing is moved after it is read." That promise is about references handed out by `newChild`. Growing happens before `emplace_back`, the same as with `reserve`, so earlier nodes already move under the current design. What matters is that no caller keeps a reference across a later `newChild` on the same list. The `element` loop takes `child` only after calling `newChild`, so it looks fine, but the other callers still need a look. The moves go through `make_move_iterator`, so nested child vectors and strings are moved, not copied.

The new code needs includes for `<cstdint>`, `<iterator>`, `<sys/mman.h>` and `<unistd.h>`. The last two tie this code to POSIX, and that is probably acceptable on the targets, but Windows builds should be checked.

Tests should cover several cases. Attributes quoted with each quote style, with and without references, and values that contain the other quote character. Names that use the UTF-8 middle dot. Text runs that end at '&' and at '<'. Blanks skipped at the start of a text run. A document with an element that has enough children to cross the prefault threshold, checking that every child is present and in order after growth.